The board simulator can only play the regulator. Today it cannot stand in for a board with a bootloader, so firmware downloads cannot be exercised without real hardware. It also pays no attention to the baud rate the PC has set. I want the simulator to optionally model the bootloader: its board id, a locked state, a version, and a flash size. I also want it to model the line speeds the board listens at.

The simulator options today hold the board identity, the Form 7 value count, plant constants, the link path and the fault switches. Nothing describes a bootloader, so "$B" can only be an unknown command. Nothing says at what speed the board listens. The firmware download code and the tool's boot-speed setting both depend on these, so the simulator needs settings for them. I am adding them as two small option groups on SimOptions rather than folding them into FaultSwitches. They describe the board itself rather than faults, and they stay fixed once the simulator starts. The bootloader is off by default, id 0x1A5, unlocked, version "12", flash size kDefaultFlashSize. With it off, "$B" should answer "ERR", as on a board without one. Each speed defaults to 0, meaning any. A command sent at the wrong speed is logged but neither echoed nor acted on.

The header now uses std::size_t and int32_t, so it includes cstddef and cstdint. kDefaultFlashSize still has to be defined somewhere this header can see, which needs a check. The command-line front end must map the new flags onto these fields. Tests should cover "$B" returning ERR when the bootloader is off and entering it when on, and commands being ignored at a mismatched baud.